Hashing a large file freezes the main window. Today the digest is computed right on the window's thread, so until it finishes the window cannot redraw, shows no sign of progress, and cannot be cancelled. The file should be hashed without blocking the window. Once a hash has run for a moment, the window should show what is being hashed and how far along it is, in the current language. Cancel and Esc should stop the hash and leave the digest field and the clipboard as they were. Closing the window should also stop a running hash.

Right now HashFileAction resolves the file name, either from PathField or from the dialog. It looks up the selected AlgorithmEntry and calls digest::HashFile synchronously, then puts the outcome into DigestField. The drop handlers call the same path and then CopyDigestAction straight away, which works only because the hash has already finished by then. Since everything runs on the UI thread, a multi-gigabyte file leaves the window unresponsive with no way out. That is the whole cause, and the fix has to move the read off the window's thread.

The project already has a background file job runner, digest::FileJobs, and the window port can post calls back to the UI thread through UiThread. So I pass MainWindow a Background that holds both. I start the job with progress and completion callbacks, and each callback only posts a call back to the UI thread. All window state is touched from one thread, which keeps MainWindow free of locks. The other way would be to pump events inside the hash loop, the way the synchronous code suggests. That would re-enter the action handlers mid-hash and still make cancelling awkward, so I reject it.

Because the result now arrives later, "copy after drop" can't follow the call anymore. I split HashFileAction into a public guard and a private hashFile(sender, copyWhenDone). I finish in a showFileOutcome that does the old DigestField logic, keeping the EmptyText handling, and then copies when asked. The no-entry case still goes through showFileOutcome right away. hashFileFromField gains the same flag, so the start-up argument path passes false and the window drop passes true. I keep the state of the running hash in an optional RunningHash, and HashRunning tests it. While it is set, the file and string hash actions, Renew and both drops return early, and the hash buttons get disabled through setHashControlsEnabled.

Each job gets an increasing id. A posted progress or end call that arrives after its job is gone, or after a newer job has started, is ignored by comparing ids. Progress stays hidden until elapsed reaches kProgressAppearsAfter, so quick hashes look as they did before. Once shown, it stays shown for the rest of the job. It carries the algorithm caption and the file's base name, falling back to the full name when filename() is empty. It also carries a localized progress line and a permille value, which I keep so a cancelled display can freeze at the last value. The texts come from new string numbers 16 to 25: "of", "left", Cancel, Cancelled, the unit names starting at 20, and the decimal separator at 25. The LoadText comment and the language tables need to cover 1 to 25. When a job ends, I clear the running state before doing anything else and re-enable the controls. On cancel I show the Cancelled text without touching DigestField or the clipboard. Otherwise I hide the progress only if it was shown.

CancelHashAction cancels only when a hash is running. CloseHandler calls it before saving the choices. The Qt side needs QtUiThread, showProgress, hideProgress and setHashControlsEnabled, and whatever constructs MainWindow has to supply a Background. The callbacks capture this, so the header must say that both parts of Background outlive any running hash.

Tests with a fake FileJobs and a UiThread that I can drain by hand should check these things. No progress shows before the threshold, and it does show after. A stale job id is ignored. Cancel leaves DigestField and the clipboard unchanged and shows the Cancelled text. A drop copies only after the result arrives. Actions and drops do nothing while a hash runs, and the controls come back on afterwards. Closing cancels the job.